Opening a document always reads it as UTF-8, and nothing tells the user when reading goes wrong. Users need a way to open an older Mac Roman file directly. They also need to see any warnings the reader raises. Converting large files should not hold the raw bytes beside the decoded text and records longer than needed.

Today w_Base::FileOpen calls storage::readDocumentFile(file, base) with nothing else. Whatever the reader notices never reaches the user: on failure it just clears file and returns false. I want the Option key, read through platform::ui().modifiers().alt, to mean "take this file as Mac Roman". FileConvert already uses the same alt modifier for its delimiter choice, so the gesture matches. I pass that flag into readDocumentFile, which probably needs a new parameter there. I then show every string in r.messages with msgBox. That happens before the ok check, so a failed open can still explain itself. ReadResult needs a messages list, and the reader has to fill it; that code still needs a look.

In FileConvert the bytes are a const QByteArray that lives for the whole function, next to the decoded text and every record built from it. I make it non-const and reset it right after decoding. That drops one full copy of the file early. A test should check that an alt-held open decodes Mac Roman characters correctly, and that reader messages turn into message boxes.